Reading levels from a recording builds one vector holding every level before anything downstream sees them. For a long recording, memory grows with the file's length, and consumers must wait for the whole read. We want the levels from a recording delivered block by block as they are demodulated, in constant memory, while callers that want the full vector keep working as before.

Today RecordingLevels reads the recording in blocks of kBlockSamples, hands each block to CaptureBuffers::HandleBlock, and calls DemodulatePending after every block. DemodulatePending appends into one levels vector, which is returned once the reader is exhausted. Demodulating per block already bounds the pending work, so the only thing holding memory across the run is that accumulating vector. That makes it natural to clear the vector before each DemodulatePending call and hand the fresh batch to a callback. The recording-reading loop then lives in a streaming function, and RecordingLevels becomes a thin wrapper that appends each batch. There is no need for a second copy of the read loop.

The callback fires once per block, even when a block yields no levels, so handlers must accept an empty batch. The callback gets the vector by reference, and it is reused after the call, so a handler has to copy anything it keeps. The header side needs a streaming entry point alongside ObtainLevels, and the live-run options need a per-block level hook. A test should check that streaming and RecordingLevels produce identical level sequences for the same recording, including the final short block.